The CSV table tests currently mix two kinds of test. Most check parsing and output in-process, but one spawns a shell, runs the built tool on a CSV file and writes that file under a fixed name in the current working directory. Two concurrent runs could collide on that name, and the CSV unit tests should not depend on the tool binary or POSIX process headers. Reading a table named on the command line should still be tested, alongside the other whole-tool tests. The byte-order-mark case should also be easier to read.</reasoning_effort>

Right now the CSV test file has a `CsvTableProcess.ReadsAFile` test. It builds a shell command with `std::system`, uses `printf` to write `csv_test.csv` into whatever directory the test runs from, and pipes `ZIFRANO_LETTERE_PATH --csv Importo --migliaia csv_test.csv` through `tail -n 1`. It compares that last line with the expected wording, deletes the file, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That test is the only reason the file includes `<cstdlib>` and `<sys/wait.h>`, and probably the only reason it needs the tool's path. It is a process test sitting in a unit-test file.

I want the file-reading check to live with the other `ToolProcess` tests and to use the same shell-running helper they use, which is probably `runShell` with the tool exposed as `$tool`. I still need to confirm how that helper sets `$tool` and what it returns. I am not adding another `std::system` wrapper here. The file name comes from `mktemp`, so parallel or repeated runs never share a file. The command captures the output into `out` before running `rm`, which means the temporary file is removed whether or not the comparison passes. The result is the exit status of the final `test`, and the check expects 0. Like the old test, this looks only at the last line of output; the tool's own exit status inside the pipe is not checked. The input, flags and expected line stay identical, including the thousands separator and the decimal comma "1.234,56".

Once the test moves, I can drop both includes from the CSV file. While I am in there, I'll pull the UTF-8 byte-order mark into a `kBom` constant next to `kRow`. The first parameterised case then reads as `kBom + ...` for both input and expected output. This replaces a raw escape that had to be split across adjacent literals so the following `C` would not run into it. The expected bytes themselves must not change: CRLF endings, the doubled quotes, the separator and line break kept inside the quoted field, and the unquoted " a " field.

The moved test should pin down that a path given on the command line is read as the table. With `--migliaia`, "1.234,56" should come out as "milleduecentotrentaquattro / 56" followed by the whole-amount wording. It should also leave no file behind.